Destroying a transport object drops the interpreter lock partway through, so its Python callbacks and the rest of the record are released without the lock held. Memory accounting for buffered datagram copies also undercounts by ignoring the bookkeeping vectors. Both should be accurate.

Today transport_dealloc moves the TransportRecord out of the instance, destroys the moved-from shell, and resets the moved copy inside without_gil, because the close sequence joins threads that might wait for the lock. That means whatever the record owns, including callbacks, is released with the lock dropped. I would rather destroy the record in place with the lock held. A reader or dispatcher that is running holds its own reference to the record, so the reference dropped here is probably the last only after those threads finish. The close sequence then waits on nobody who needs the lock, and callbacks are freed under it. A test should destroy a transport while its threads are running, and again once they are idle, and check that nothing hangs or crashes.

Separately, DatagramCopies::retained_bytes counts only bytes.capacity(). The ends and views vectors also hold memory that is kept between uses. I will add their capacities, each times its element size, so any limit based on retained_bytes reflects the real footprint. A test can fill the copies with many small datagrams and check that retained_bytes exceeds the byte capacity alone.